Several of the constant pattern tables in this policy file are packed several entries per line, in hand-arranged rows. Running clang-format over the file reflows those rows into its own layout, which hurts readability and causes noisy whitespace churn whenever anyone formats the file. The hand-packed tables should keep their current layout when the formatter runs, while the rest of the file stays under normal formatting. The entries and their meaning must not change at all. Only how the formatter treats these tables changes.

The anonymous namespace holds a set of constexpr std::array<std::string_view, N> tables. Some are written one entry per line, such as kAllowedHostsTable and, probably, kBlockedReadTable. Others are packed into rows: kBlockedHostsTable, kBlockedWriteTable, kSensitiveTable, kCommandBlockedTable, kCommandAllowedTable and kAllowlistTable. The packed ones are arranged by hand, for example four hosts per row in the blocked-hosts table. clang-format's bin-packing of braced initializers redistributes those rows depending on column limit and style, so each formatting pass can reshuffle them.

I plan to wrap each packed table in a clang-format off and on comment pair. That is more targeted than changing the project's .clang-format, for example its bin-packing or column settings, which would affect every other initializer in the codebase. Reflowing the tables one entry per line would also remove the problem, but it would make short tables like kCommandBlockedTable much longer and lose the deliberate grouping. The guards are scoped tightly. Each one opens just before the declaration and closes right after its closing brace, so the comment above kBlockedHostsTable stays formatted normally.

kCommandAskTable fits on a single initializer line, so the formatter likely leaves it alone, and I won't guard it. The one-entry-per-line tables already have a trailing comma, which keeps clang-format from packing them, so they don't need guards either. I'll check that each off has a matching on, so no later code in the file silently escapes formatting.

Nothing else in this file needs to change, and the array sizes and contents stay exactly as they are. A test can't really observe comments. The useful check is that running clang-format on the file produces no changes to these tables. If the existing tests exercise the host, path and command matching, they should still pass unchanged. That confirms nothing in the entries was altered while the file was being edited.